The officer table window today only shows, sorts, filters and exports officers as CSV. A player who edits that CSV in a spreadsheet has no way to bring the changes back. They also cannot change many selected officers at once, or choose which columns the table shows. Players want four things. First, to update the open file from an edited CSV, after seeing what would change and any errors. Second, to apply one edit to all selected rows as a single undoable step. Third, to hide or show columns, with the choice remembered between runs. Fourth, to undo those steps from the table window too.

Right now the table window is built with only a parent. It keeps its own model behind a sort/filter proxy, and someone outside pushes records to it through showRecords. Its only action is exportCsv, which writes the rows shown. It knows nothing about the open file, so it cannot change officers. The main window is moving to an OfficerDocument that owns the records and the undo stack. So I'll give the table window a document pointer in its constructor. Through that pointer it can read records, follow them, and write changes as document operations, which keeps one undo history.

For following, I'll attach a RecordsFollower on the document that calls showRecords. I won't have the main window push updates. Once records start changing under a selection, showRecords has to keep the same officers selected. Rows can move when sorting or filtering, so I'll map the selection through the proxy to model rows. I'll keep each row's officer slot, sorted and without duplicates, and reselect by slot after setRecords. When the document's file path changes, the old selection refers to another file's officers, so I'll clear it. The import and batch buttons depend on whether a file is open and, for batch edit, on whether anything is selected. One updateButtons slot will run on selection change, on filter text change, after showRecords, and at construction.

For CSV import, I'll read the file in a bounded way. Reading one byte past a size cap catches oversized files even when the size isn't known ahead of time, and I'll report read errors with the native path. I'll parse with Big5, the same codec the export uses. The planning goes through planCsvUpdate against the document's records. A missing 編號 column is its own warning. A plan with neither changes nor errors gets a short "nothing to update" notice instead of an empty dialog. Otherwise CsvUpdateDialog shows the plan, and accepting it hands the plan to the document as one step. I'll remember the last import path, falling back to the last export path. Batch edit takes the selected slots, asks BatchEditDialog for an edit, and reports how many officers changed, or that none did.

Undo has to work while the table window has focus. That's why I'll add undo and redo actions created from the document's stack and give them the standard shortcuts. I prefer this over routing keys back to the main window, because these actions also enable and disable themselves correctly.

For columns, I'll put a context menu on the horizontal header with a checkable entry for every column after 編號, so the id column can never be hidden. I'll store hidden columns in QSettings by header text, not by index, so that reordering the columns later doesn't scramble the saved choice. On first run, nothing is stored yet, so the columns from FirstHidden onward (names and skill levels) start hidden. When a column is shown I'll resize it, and I'll always resize Father so it doesn't keep a stretched width when it is no longer last. Tests will need to drive the view, so I'll expose it through officerView.

Tests should pin these down: a CSV round trip that updates officers and undoes in one step, a batch change on a selected family, and a hidden-column choice surviving into a new window. They should use test-mode settings so the player's own settings stay untouched.